Walking a path to its last name can't take a link there as itself. Removing a file whose last name is a link needs exactly that: the name goes, and the link's target is left alone. Exporting to an output folder needs missing folders on the way made during the walk, under the same link rules, not in a separate step. And when a walk fails, the caller can't tell which part of the path the failure was met at. These should be possible, and plain callers should see no difference.

Today `WalkPath` takes only an optional `folderOpened` callback. A missing folder on the way ends the walk with ENOENT, and nothing tells the caller where the walk stopped. The last name is probably followed like the others, so `RemoveNativeFile` can't be told to act on a link itself. The export code records and checks the folders it makes with its own machinery, apart from the walk.

I'd rather gather the choices in one options struct than keep adding default parameters. The struct holds the callback, a flag to take the last name as itself, and a maker. The old overload stays as a thin wrapper, so existing callers are unchanged. The maker is an interface, not a function pointer, because the export needs state: it records each folder it makes.

The contract needs care. The maker gets the descriptor the walk holds and returns an O_PATH descriptor of the folder it made. It returns -1 with EEXIST when something took the name meanwhile. The walk then looks at that name like any other, so a link put there still meets the link rules. Any other error ends the walk. Only names of the path as given are made. Names from a link's text and ".." are not, so a link to nothing never leads to a new folder.

On failure, `out.shown` should hold the path as given up to the failing name, or the link's name for a failure inside its text. Tests should pin down that value, a race that ends in EEXIST, and the removal of a link as a link.